Several window classes derived from QanWinBasicC (sliders, tab control, splitter, 3D sample) send unhandled messages straight to DefWindowProcA. Any message the base class handles beyond creation and destruction never reaches it. Unhandled messages should go through the base class window procedure instead.

Right now QanWinSlidersC::windowProc sends WM_CREATE and WM_DESTROY to QanWinBasicC::windowProc on purpose. Every other message it does not handle falls to the default branch, which calls DefWindowProcA directly. That skips the base class for everything except those two messages. If QanWinBasicC handles or later adds handling for another message, these subclasses quietly bypass it. The same pattern is repeated in the tab control, splitter and 3D sample classes.

My fix is to drop the explicit WM_CREATE/WM_DESTROY cases and have the default branch delegate to QanWinBasicC::windowProc. A short comment notes that creation, destruction and default processing all happen there. I'm choosing this over adding more explicit cases, because one fallthrough keeps every subclass in line with the base. It depends on the base procedure itself ending in DefWindowProcA for messages it doesn't handle, which I still need to confirm. I also have to check that the base doesn't deal with WM_SIZE or the mouse messages that these subclasses intercept first. A test should confirm that creation and destruction still run the base logic, and that an arbitrary message still gets default handling.